Each camera model's driver file keeps its private helpers (the resolution table, the model row, the defaults and the Impl class) in an anonymous namespace, using the same short names in every file. When several driver sources are compiled as one translation unit, as in a unity or jumbo build, these names collide. Each model's helpers should stay distinct while registration behaves exactly as before.

In this file, kResolutions, kRow, Defaults() and ImplWyrdane07 live in two anonymous-namespace blocks, and KESTRIO_DEFINE_MODEL(Wyrdane07, kRow) refers to kRow and, probably, the Impl class unqualified. Every other driver uses the same kResolutions and kRow names, and several also use MakeTraits. Anonymous namespaces only separate things across translation units, so once sources are merged into one unit those definitions clash. Renaming each symbol with a model prefix would touch every use. I prefer to turn each anonymous block into a per-model namespace, here wyrdane07_local, and leave the inner names alone.

CommUsbWyrdane07::Traits() sits outside that namespace but calls Defaults() and uses kModel, so it needs a using-directive for wyrdane07_local. The macro call at the end must also learn which namespace holds kRow and the Impl, so KESTRIO_DEFINE_MODEL gains a leading namespace argument. The macro definition itself, and every model file that invokes it, need updating together. Any Traits() that does not touch local names, such as the Hestrim ones, can stay as it is. A test should build several driver files into one unit and check that each model still registers its own row and traits.